The snapshot read and tree tests have grown standalone cases that repeat setups the neighbouring tests already build. One builds a VM folder only to show that expanding disks while allowing missing files keeps a missing name and reports it. Another builds a snapshot database only to check walk order and a failed lookup. Each extra case is more to maintain and more scaffolding to read. I want this coverage folded into the existing tests that already set up the same situations, so each scenario is exercised in one place and nothing that matters is lost.

Right now `ExpandDisksCanAllowMissingFiles` builds its own VM folder. It has two IDE disks, `a.bxdk` missing and `b.bxdk` present. It reads the config, calls `SnapshotConfigInfoExpandDisks` with allow-missing set to true, and checks three things: the call succeeds, the reported name is `a.bxdk`, and that disk's `fileName` is left as it was. It also checks that the present disk is expanded to its full path. Separately, `SiblingsComeBeforeChildren` builds a small snapshot tree. It checks the `WalkUids` order, the current snapshot and its parent, and that `SnapshotTreeFind` returns null for an unknown uid.

Both are near-copies of setups that already exist. `RelativeDisksAreFoundAlongTheSearchPath` already has a moment where the relative disk `../x/disk.bxdk` does not exist yet. At that point `Load` on the `missing` Info fails with `SNAPSHOT_NOTFOUND` and leaves `info` null. Only after that does the test create `elsewhere` and write the disk file. That gap is exactly the missing-file case. So I put the allow-missing check there: call `Read` on the same Info, expand with allow-missing, and expect success. The reported name should be `../x/disk.bxdk`, and `currentState->disks[0].fileName` should still be that string. Then I free the name. Order matters here. This has to come before the directory and file are created, or the disk would be found and the point lost.

One thing to check is that `Read` into an Info that a failed `Load` already touched behaves cleanly. It probably resets or replaces whatever was there, but I need to confirm that before relying on it. The name comes back through a `char **` and the old test released it with `free`, so I keep that. Folding in this way drops the old assertion that a present disk next to a missing one gets expanded. I accept that because the later part of the relative-disk test already covers the found path.

For the tree, `DuplicateUidsResolveToTheFirstInWalkOrder` already builds a larger database with siblings, children and duplicates. Its layout only makes sense if siblings come before children in walk order. So I say that outright at the start of its comment instead of keeping a separate test for it. I also move the `SnapshotTreeFind(r->root, 9)` null check there. No snapshot in that database has uid 9, so the check still works. The exact `{0, 1, 2, 5, 4, 3}` walk from the small tree goes away. I need to look at whether the duplicate test already asserts the full walk order through `WalkUids`. If it does not, the ordering rule is checked only indirectly, through which node becomes the current snapshot and the parent of 6.

No production code needs to change for this. It only rearranges tests, though other test files may be touched in the same effort, and I should check that nothing else calls the helpers these two tests used in a way that would leave them unused.

In the end, the tests should still pin down several things. Allow-missing expansion succeeds, reports the unresolved name verbatim, and does not rewrite the disk's `fileName`. Lookup of an absent uid returns null. The duplicate-uid tree resolves to the first node in walk order, with siblings ahead of children.